The test file systems that sit in front of the real one (the recording one used for write-order checks and the faulty one used for fault injection) each carry their own copy of the same install-and-restore lifetime logic and a dozen pass-through methods. Every new test file system would copy it again, and a fix to the restore rule would have to be made in each place. I want one shared place for that behaviour, so that each test file system states only the calls it watches or breaks.

RecordingFileSystem and FaultyFileSystem each derive straight from FileSystem. Each holds a real_ reference taken from RealFileSystem() and a previous_ pointer taken from CurrentFileSystem(). The constructor calls SetFileSystemForTests(this). The destructor restores the prior file system, or passes nullptr when the prior one was the real one. Both classes delete copying. Both also forward Size, Exists, Remove, Rename and ClearAttributes unchanged, and the faulty one forwards Close the same way. The recording class overrides Read, Write, Seek and Sync to log offsets and barriers. The faulty class overrides Create, Open, Read, Write, Seek, Truncate and Sync to count calls.

I plan a header-only base in the test support directory. It owns the install in its constructor and the restore in its destructor, uses the same nullptr rule, deletes copying, and forwards every FileSystem call to real_. real_ is protected so subclasses can still reach it, and previous_ stays private. Each subclass drops its constructor, destructor, members and pure forwards, and keeps only the overrides that record or fail something. I prefer a base class to a helper object or a macro because the forwards need to be virtual overrides anyway. One thing to check: real_ is bound through a default member initializer while previous_ is set in the constructor's init list, and both must be ready before SetFileSystemForTests runs. Nesting a recorder inside a faulty file system, or the reverse, must still restore the outer one and not the real one. The existing write-order and fault tests should still pass, which shows the two classes behave as before.